Started with no display and no video driver chosen, the game lets SDL fall back to a driver that draws nowhere. It then runs unseen until someone kills it. It should refuse to start instead, and say in one line why: which display variables are unset or cannot be opened, and how to run it headless. Probe tools that never show a window should still run quietly when a display exists, without a window flashing up.

Today `StartVideo` in the SDL back end only checks that `SDL_InitSubSystem(SDL_INIT_VIDEO)` succeeds. When SDL finds no X11 or Wayland display it quietly picks "offscreen" or "dummy", so the start "succeeds" and the game runs invisibly. I want the refusal to apply only when the user set no `SDL_VIDEODRIVER`; a driver the user picks, dummy or offscreen included, must keep working as before. So after init I read `SDL_GetCurrentVideoDriver`. If it is one of those two drivers and the user chose none, I quit video and record a reason. The reason is built from `DISPLAY` and `WAYLAND_DISPLAY`: neither set, one that cannot be opened, or both that cannot be opened. Each ends with the hint to set `SDL_VIDEODRIVER=dummy`. The caller reads that reason through an accessor on `WindowService`; it is empty when video started or failed outright, and the tool-run start message falls back to its old hint in that case. Quitting video moves into a shared helper so the refusal and `StopVideo` both end SDL properly.

The probe currently forces dummy with `setenv` whenever `SDL_VIDEODRIVER` is unset, so it would never be refused. I'd rather it probe first: it sets dummy unless the probe's start is refused for drawing nowhere. A probe started with no display then still hits the new refusal. Tests should cover the game with no display variables and with an unopenable `DISPLAY=:4711`. Each must exit 1 with the exact line on stderr, give a single log line, and leave `Data/` untouched. The dummy and offscreen drivers, when the user chooses them, must still start.